On card 5.3, a negative number marks an element, and the mark is the number without its sign. When that mark is out of range, the refusal does not reliably show it as the user wrote it. This is most visible for values near or beyond the 32-bit range, which single precision rounds. Inactive element numbers already get this right: an out-of-range one is shown as written, minus the sign. Marks should be refused the same way, so the message names the number the user actually wrote.

Today the marking branch of read_element_cards negates idh itself, turning INT_MIN into INT_MAX, and passes the result to CHECK_RANGE as "MARK" against 1..MAXIDF. The refusal then shows that negated value. The card's text holds the negative number, so the lookup of how a value was written probably fails for the negated one, and the message may show a rounded value or a range bound. check_element already handles this for inactive elements. A negative number that is out of range is not sent to CHECK_RANGE. Its shown_integer text, which comes from the card as written, has the leading sign dropped. A "BELOW" wording becomes "ABOVE 2147483647", and refuse_card_value then reports it.

The simplest fix is to generalise that helper rather than copy it. check_magnitude takes the label, the name of the thing, the signed number and its bounds. check_element then becomes a call with "ELEMENT", 1 and COUNTS.NCONT, so element messages should read exactly as before. The mark check calls check_magnitude with idh, "MARK", 1 and MAXIDF. Nonnegative numbers, and negative ones inside the bounds, still go through CHECK_RANGE on the magnitude, so in-range marks pass as they do now. I keep the local mark, since CHECK_LATER and the NMARK counting still use the magnitude.

Edge cases: idh equal to INT_MIN has to map to INT_MAX, not overflow. A value written beyond -2147483647 must come out as "ABOVE 2147483647", never as a bare bound. A test should give card 5.3 a negative number above MAXIDF and a huge negative such as -3E9. It should check that the message reads " MARK <as written, unsigned> NOT IN 1 TO <MAXIDF>", and that element refusals are unchanged.